The activation-refresh test, which checks that every activation triggers exactly one refresh, is timing-sensitive. It counts snapshots after a fixed 100 ms pause, and it drains running tasks for a fixed number of rounds. On a slow or loaded machine it can fail even though the code is correct. The test should wait as long as a real hang would take, while still catching a genuine extra refresh.

Right now EachActivationRefreshesOnce emits five state changes, three of them active, then sleeps 100 ms and expects exactly four snapshot calls: the start-up refresh plus three activations. After that it loops up to 20 rounds, each calling failPending and waiting 100 ms, until hasRunningTasks turns false. Both waits are fixed budgets. If the worker answers late, the count comes out short, or tasks are still running after the rounds are used up. Other suites are moving to a shared hang ceiling from a common header, and this test should follow the same pattern.

My plan is to first qWaitFor the snapshot count to reach at least four, bounded by HalcyraTesting::hangCeilingMilliseconds. I keep the short 100 ms pause after it, because a fifth refresh, if one happens, would follow right on the fourth, so the exact-equality check still has meaning. The drain loop becomes a QDeadlineTimer bound by the same ceiling, polling every 10 ms instead of every 100 ms so that a fast machine finishes quickly. I need to include the ceiling header and QDeadlineTimer. The test still pins down exactly four refreshes and no tasks left running.